Watching a running script's processes costs more than it should. Several times a second we scan every process on the system. Each time we read the status of every one of them again, and we read the environment of every process outside the run's tree and group again. On a busy machine that is a lot of repeated /proc reading for answers that mostly cannot change. I'd like repeated looks at the same run to read only what is new. The set of processes found must stay exactly what a full look finds, including a marked process that starts between two looks outside the tree and group.

Today `processesOfRun` opens /proc and calls `readStat` for every numeric entry. `readStat` reads the whole stat file through `readFile` into a `std::string` capped at 4096 bytes. It then splits everything after the last ')' into up to 20 `std::string` fields to get the state, parent, group and start time. After the descendant walk from the root, every remaining process that is not in the root's group has its environ read by `carriesMark`. No part of this is remembered between calls, so every look does all of it again.

Two things make this expensive. The first is allocation-heavy parsing in `readStat`, run for every process on every look. The second, and larger, is that work is repeated when its answer cannot change. A process that started before the run's root cannot be a descendant, and it cannot carry the mark, because the mark is made for the root. A process that was read once without the mark will not gain it later. So I'll let the caller pass an optional state object, declared in the header and defaulted to null so existing calls keep working. It holds two sets. One holds pids seen as older than the root, which are skipped without even reading stat while the pid keeps appearing. The other holds (pid, start time) pairs found unmarked, whose environ is not read again. I key the unmarked set on start time as well, so a reused pid is read afresh. The older set is keyed by pid alone, and I rebuild it from each scan, so an id that disappears drops out. For the older check I compare the stat start time with `root.startTime` and exclude the root's own pid. I'd rather do this than cache each process's full stat, which would still need re-reading to catch state changes. It is also better than caching environments, which would cost memory for nothing.

`readStat` itself becomes a single `read` into a 1024-byte stack buffer with an EINTR retry. Fields are found by walking blanks from `strrchr(')') + 2`, and it fails if fewer than the needed fields are present. The state is the first character there, and parent, group and starttime come through `strtoull`. A stat line should fit in that buffer. The ')' rule stays, because command names may hold blanks and parentheses.

There are several edge cases. A process being started or ended may show an empty environment. `carriesMark` should therefore report whether it actually read something, and only a process whose environment was read and found unmarked goes into the unmarked set. Otherwise a process caught mid-exec would be skipped forever. The group test stays first and is unconditional, ahead of the start-time shortcut. After the scan I prune unmarked entries whose pid is gone or whose start time changed, so the set does not grow without bound. The pid-format filter moves before the older-set check, so non-numeric entries never touch the sets.

Other places need to follow. The declaration in the header must take the new parameter, with a comment saying what is kept. The stub for systems without /proc must accept it too. The caller that polls a run should probably hold one state object for the run's lifetime and pass it each time. Which caller that is still needs a look.

A test should start some unmarked processes, then some marked ones inside and outside the tree and group, and look repeatedly with one kept state and with none. The two results must match at each step, including for a marked process started between two looks outside both the tree and the group.